When a user switches our reminders off in their desktop's list of startup programs, the app still reports reminders as on. The desktop keeps the autostart entry and marks it disabled instead of deleting it. Reminders should read as off whenever the entry is switched off.

Right now reminders_on only checks that the autostart entry file from autostart_entry_file() exists as a regular file. Desktop startup-program managers disable an entry the XDG way. They leave the file in place and write Hidden=true into it, and GNOME may instead write X-GNOME-Autostart-enabled=false. So our settings show reminders on when the desktop will not start the companion. To fix that I have to read the entry's contents, not just test for the file. I'll use read_small_file and lines_of to scan it. An empty path or a missing file counts as off, as before, and either disabling line turns it off too.

Files edited on other systems may end lines in CRLF, so I'll strip a trailing '\r' before comparing. I'll match whole lines exactly rather than parse keys loosely, because these are the forms the tools write. The header comment needs to describe the new rule. Tests should cover a missing file, a plain entry, Hidden=true, the GNOME key, and a CRLF-terminated Hidden=true.